The tempo-synced echo delay length is computed entirely in single precision, including the multiplication by the host sample rate. The delay in samples should track the exact note length for the current tempo and sample rate as closely as possible, so echoes stay in time with the host.

Right now noteDelayInSamples clamps delayChoice into the divisors table and clamps bpm to at least 20. It then builds one float expression, casting hostSampleRate to float before the final multiply. The note length in seconds is small and fine in float. The step that scales it up to tens of thousands of samples is where single precision costs the most, and the double sample rate gets cut down before it is used.

I will keep the seconds calculation as it is, then multiply it by hostSampleRate in double and round to float only once at the end. That keeps the float return type and the setEchoDelay interface the same, and the bpm and index clamps are untouched. Moving the whole function to double would gain little, because the bpm input is already float. A test should check a case such as 120 bpm at 48000 Hz with the quarter-note divisor, which should give exactly 24000 samples. It should also compare several tempo and rate pairs against a double-precision reference, including the bpm floor.